A saved run whose pictures pass the current check can still break printing halfway. The check only confirms that the bytes look like a picture. So a PNG whose image data is corrupt, or a tiny file that expands to tens of millions of pixels, gets through and only fails, or eats memory, once printing reaches it. Opening a run should refuse such pictures up front with the usual "nie daje się odczytać" error. The per-page item limit also needs to come down from 4096 to 2048.

Today PageCheck accepts a picture item when its text is empty and, if it names a blob, when blobs_.checkPicture succeeds. That only tells me the bytes claim to be a picture. It says nothing about whether the pixel data decodes, or how large the image becomes once decoded. Printing reads the picture fully, so a corrupt or huge picture is found only at print time. That is too late to refuse the run cleanly.

I want the check to read each picture once, the same way printing does. I read the header first to get the size. If width times height is over a pixel ceiling, I reject without decoding anything. The ceiling is set just above an A4 page at 600 dpi, which is about 35 million pixels. Otherwise I decode at a small target size, so the check does not build a full-size image. The same blob can be named on many pages, so I keep a per-blob flag and decode it only once, not per item. Any ReportError along the way becomes a refusal. I still need to confirm that decodePicture really walks the whole data stream when the target is small. I also lower MaxItems to 2048.

The tests should pin two new cases, both ending in "nie daje się odczytać". One is a small valid PNG with a byte flipped inside its IDAT chunk, so the header reads fine but the pixels do not. The other is an 8000×6000 mono PNG, 48 million pixels but only a few kB, which must be refused by size alone. The existing too-many-items case moves to 2049 items, and its message now names 2048.